`tarnik hyph` can hyphenate only the words given on the command line or lines piped into standard input. There is no way to name word-list files. It also gives no reason when something fails: a missing or unreadable PLHYPH.DAT, or an exceptions file it cannot read or write, is reported with only an error number.

The command should accept `--file FILE...`, with `-` meaning standard input, and hyphenate each line of each file. An unreadable file should be reported and skipped, and the run should fail at the end. Very long lines should pass through unchanged. Failure messages should say why, in the system's words.

Today `Run` either hyphenates `options.words` or reads standard input with `std::getline`, dropping a trailing '\r' and calling `HyphenateUtf8` on each line. `HyphenateUtf8` converts the word to cp1250 and hyphenates it. It then splits the UTF-8 word into a fresh vector of one-character strings, so it can lay the breaks back onto the original characters. That allocates a vector of strings for every line, which matters once whole files go through it. Reading goes through `std::getline` on `std::cin` only, so it is unbounded in line length and knows nothing about files.

The spelling commands already read input through `TextInput`, which hands out pieces with a flag saying whether the piece ends a line. I want `hyph` on the same reader rather than a second `std::ifstream` loop. A piece that is not a whole line means the line was longer than any word can be, so I print it unchanged. I track that with a `whole` flag carried from the previous piece. For a long line, neither its first piece nor its later ones get hyphenated. I still need to confirm two things about `TextInput`. First, that it strips '\r' the way the old loop did. Second, that it reports a last line without a newline as ending a line, or that line would pass through unhyphenated.

For the per-word work I'm turning `HyphenateUtf8` into a small `Hyphenator` that keeps its cp1250, output and start-offset buffers between words. It appends into a caller's string from a `string_view`. Instead of copying each character I record the byte offset where each character starts, with `word.size()` pushed as a sentinel, and append substrings. The fallback stays: when the character count doesn't match the cp1250 length, the cp1250 output is converted back whole.

On the command line, `--file` takes every following argument as a file, much like `--`, and a bare `-` before any `--` counts as standard input. Mixing words and files is a usage error. An action such as `--add` combined with files is rejected by the same check that already rejects words. With neither words nor files, the default is `-`, so plain piping behaves as before. Each file is handled in turn. If one cannot be opened, or reading stops with an error, I report it and set the status to `kUsageError`, but go on with the rest.

The error-reason helper `FileProblem` currently lives in spelling_options and only checks readability. I'm moving it into a shared file_problem header with `ReadProblem`, `WriteProblem`, and a `Because` helper that probably yields ": reason" or nothing. The spelling options and dictionary commands switch to these. In `hyph`, the exceptions-file messages gain a reason. An unopenable PLHYPH.DAT now says the system's reason, or else that it is not a hyphenation data file or is damaged.

Tests should pin several behaviours. Multi-byte Polish letters keep their bytes and get breaks in the right places. Text after a digit is kept. Several files, including `-`, are processed in order. A missing file gets its message and a non-zero exit while the other files still print. A line too long for a word comes back byte for byte. CRLF input and a final line with no newline both come out hyphenated. Words plus `--file`, and `--file` without a following argument, are usage errors.